In batch runs over a sheet, a row's cells are applied in the order of the header's columns. When the "List1" (worker category) column comes before "Combo4" (the rule set), the category is checked against the rule set in force at that moment, usually the default one, not the one the row names. Valid rows are then refused, or wrong ones are let through. The category should be checked against the rule set the row actually chooses, whatever the column order. Batch runs, including JSONL input, should also accept the user's own rule sets wherever "Combo4" may name one.

Today `calcola_riga` fills a `Richiesta` cell by cell through `imposta_testo`. "Combo4" switches `r.regole`, and "List1" goes straight through `scelta` against `categorie_lavoratore(*r.regole)`. The check for "List1" therefore depends on what has been read so far. With JSONL input this works, because the object's keys come in name order, so "Combo4" is read before "List1". A sheet follows its header instead, and a header with "List1" first checks the category against whatever rule set was set before "Combo4" is read.

One option is to reorder the cells before applying them. That would also move other checks and messages that depend on order, so I would rather decide once, from the header, whether a rule set is still to come. In `esegui_lotto` I find the "Combo4" and "List1" columns in `intestazione.colonne` and set `normativa_dopo` only when "Combo4" exists and sits after "List1". The existence test matters because a missing "List1" gives `end()`, which no real column exceeds, and a missing "Combo4" also gives `end()`, which would otherwise compare as later. `calcola_riga` copies the flag into `richiesta.normativa_in_arrivo`. While it is set, "List1" is stored unchecked and marked `categoria_rinviata`. Setting "Combo4" clears the flag, and `completa_richiesta` then checks the deferred category against the final `r.regole` with the same message as before.

The request also needs to know which rule sets "Combo4" may name. So `calcola_riga` passes `opzioni.normative`, and `leggi_richiesta_json` now takes that list as well. `OpzioniLotto` probably needs that member, and I still need to check where it is filled. The quoting header has moved to base, so the include changes with it. When `--rules` fixes the rule set, the deferred check still runs against that fixed set, which should be correct. I still need to check what an empty "Combo4" cell does: if it skips `imposta_testo`, the flag stays on and the category is checked at completion against the default set, which looks fine.

Tests should cover a sheet with "List1" before "Combo4" and a category valid only under the named rule set, which must be accepted. A category that is invalid there must still be refused with the "List1" message. The usual column order must behave as before, and a JSONL row must be able to name a user rule set.